The declaration of ouvrirAvecEntete wraps its parameter list across two lines, which breaks with the formatting used in the rest of the file. It should be reformatted to the project's style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

At present the signature of ouvrirAvecEntete puts its last parameter, the bool reference nonOrdinaire, on a continuation line aligned under the first parameter. The function opens a regular file through tarnis_texte::ouvrirLecture, reads the header line, and returns null with the reason when opening fails. The wrapping is the only issue. The joined line is longer than the usual narrow wrap, so the project's line limit is probably wider, and the file should follow it.

I'll join the parameters onto one line and leave the name, parameter types, order and body untouched. Callers need no change because the signature is identical. Hand-wrapping differently would only drift again on the next formatter run, so matching the formatter's output is the better choice. No new test is needed. The existing tests that open files with headers should keep passing, and a formatter check over the file should show no differences.